Blended borders break on items that extend beyond the page. Each strip of a blended border is built as a bitmap the size of the whole strip and drawn at its item position. That assumes the item's layer covers the whole item. Layers are now meant to hold only the part of an item that is on the page, so a very large item costs no more than its page. Until the border follows suit, a huge item still builds strips of its full size, and the strips land in the wrong place. The visible part of the border should look exactly as it would if the whole item were drawn.

Right now DrawBlendStrip sizes a TBitmap to W×H and fills it with FillBitmapGradient. It mitres two corners with the key colour, using the FillHStripCorner/FillVStripCorner helpers, which work from the bitmap's own size. Then it draws the strip into Layer at X, Y with DrawBitmapKeyed at opacity 127. X and Y are item coordinates, and the layer is treated as if its pixel 0,0 were the item's corner. The layer-sizing code changes in step with this: PrepareLayers clips GetBoundsRect to the target, and SizeLayer puts the layer through SizeWindow, which sets the canvas origin to the shown area's corner. So the layer's pixels and item coordinates no longer match, and the layer may cover only a small window of the item.

I want the strip to behave the same way the embossed image and the text relief now do. Take the layer's BitmapRect (the item area it holds), shift it into the strip's own coordinates by subtracting X and Y, and intersect it with 0,0,W,H. If nothing is left, the strip is off the held part and I return early. Otherwise I size the strip with SizeWindow to just that part. I then paint the gradient over the full logical rect 0,0,W,H through the canvas, so its colours run exactly as they would across the whole strip; the origin presumably clips it to the window. The mitres have the same problem. The corner helpers would work out the diagonal from the bitmap's size, which is now the window's size, so they need the full strip size passed in. Finally I turn the part's corner, X plus Part.Left and Y plus Part.Top, into layer pixels with LayerPixel before calling DrawBitmapKeyed.

All offset arithmetic goes through Int64 and SaturateToInteger. Large items put coordinates far outside the page, and subtracting them from Held edges could overflow Integer. Two more cases need care. A strip can hold a corner outside the window while its middle is inside, and then the mitre must still cut only at its true place. A window can also start partway down a vertical gradient. It is worth a look whether FillRectGradient and the corner helpers really honour the canvas origin, and whether any other callers of the old one-argument corner helpers remain.

A test should pin down two things. For an item that fits the page, the blended border's pixels should be the same before and after the change. For an item much larger than the page, the visible border pixels should match a full-size render clipped to the page, checked at a mitred corner and mid-gradient. The test should also confirm that no strip bitmap is made larger than the held window.